Every time the resource file needs a block's header, it goes back to the disk, even when it read or wrote that same header moments ago. Walking chains, checking the ledger and allocating space keep re-reading the same headers. Each header should be read from the disk at most once per open session and reused after that. Whatever the session remembers must always match the disk. The ledger check should confirm this, and should report badHeaderErr when a remembered header no longer matches, whether the session's own writes or something outside changed it.

Right now ReadBlockHeader answers from fPending when a write is waiting for the commit. Otherwise it calls ReadBytes for kFileBlockHeaderSize bytes and decodes them, and nothing is remembered. The writers (WriteBlockHeader, WriteFreeingHeader and WriteLiveFields) encode and write, and they also keep nothing. So every header lookup costs a disk read, including one the session itself just wrote.

I'll add a map from offset to the raw header bytes, a std::array of kFileBlockHeaderSize. I'm keeping raw bytes rather than decoded FileBlockHeader values for two reasons. WriteLiveFields only writes the part from kHeaderFlagsAt onward, so I need the leading bytes to rebuild a whole header. And CheckLedger can memcmp the held bytes directly against what the disk returns. Reads go in this order: pending first, then held, then the disk, and a header read from the disk is stored. WriteBlockHeader and WriteFreeingHeader store their bytes only after the write succeeds. WriteLiveFields is the subtle one. If the header is already held, I copy in the new tail and store the result. If it is not held, I don't know the leading fields, so I store nothing rather than guess.

The correctness problem is that data writes land on top of old headers. A merge writes data over the free headers it swallows, and a split writes a free header inside an old block. So every write has to drop the held headers it touches, and the natural place for that is WriteBytes. WriteFreeingHeaderBytes writes through a lambda that calls WriteBytes, so it is covered too. The new ForgetHeaders(offset, length) must also catch a header that starts up to kFileBlockHeaderSize − 1 bytes before the write, because its tail overlaps. So the search starts at offset − (size − 1), clamped to 0 when offset is smaller than the header size, and walks while the key is below the end. I compute the end in 64 bits so offset plus length cannot wrap. I drop the headers before the write, not after. That way a write that fails partway leaves no held header that the disk may no longer hold, which is what I'll state in the header comment.

Truncation also matters. SearchSteps::Cut calls SetEOF, and any header at or straddling the cut point is gone afterwards. I'll have Cut forget from the cut point to the end of the range, passing UINT64_MAX − at as the length, before it cuts. The map also has to be cleared in Open (at the start and on the failure path that closes the file) and in Close, so a later file never sees an earlier one's headers. I'll check whether any other code path changes the file's size or bytes without going through WriteBytes or Cut. That needs a look across the whole class, because the scheme rests on the claim that the file changes only through this object.

CheckLedger gets a first pass that rereads every held offset and compares the bytes. On a mismatch it complains that a held header is not the one on disk and returns badHeaderErr, and read errors pass through unchanged. This turns any hole in the invalidation into a test failure rather than silent corruption. I'll update the class comment and the CheckLedger comment to match.

For tests, I'll call CheckLedger after WriteResource and again after Update in the allocation test, which covers fits, splits, skips and merges. I'll also call it after the removals and detach, and after the rename and id change that rewrite headers in place. Finally, a dedicated test opens a file, checks that CheckLedger passes, flips a byte of a block's id through a raw fstream behind the file's back, and expects badHeaderErr. That test proves the comparison really runs and isn't trivially passing.